When two workstations save a checklist result for the same request, the later save silently overwrites whatever the other saved after this window read it. Nobody is told, and the other user's result is lost. The save should store over a result only as the pick read it. If someone else has saved since, the user should see both versions and choose: replace the stored result, or keep it. If they keep it, the stored result is shown in the window, which stays open.

Today cmdSave_Click runs StoreResult inside a transaction through WithConnection. If that succeeds it shows "Data Successfully Saved!" and closes with Accepted. Nothing compares what is stored now with what the pick loaded, so a concurrent save is overwritten without a word. The treatment sheet form and the gym and soft-goods subclasses are getting the same protection. So I want the checking flow to live in one shared helper, SaveAgainstRead, and not be written out per form. It takes a store action, a way to produce stored-versus-typed texts, and a way to show the stored record, and it returns a SaveOutcome.

In this base class I only supply the hooks as virtuals. StoredResultWords re-reads the stored result and describes it in words; the default returns an empty string because the default loads nothing. TypedResultWords renders the typed flags with ResultFlagString::words over boxes(). ShowStoredResult does nothing by default. Subclasses like frmGym override these so the comparison also covers alert and due dates, and they keep their read state for the store to check against. The stored-words hook takes the connection, so it runs inside the same WithConnection call.

After the save, KeptStored has to behave like a failed save. There is no success message and the dialog is not accepted, so the window stays open showing the stored result. A test should pin down that a changed stored result prompts the user. It should check that choosing to keep it leaves the dialog open with the stored values shown, and that choosing to replace it saves and closes. I initialise the outcome to KeptStored so a connection failure cannot fall through to the success path.